Several test programs that talk to the local chat peer each repeat the same setup by hand. Each one reads the peer URL from the environment, sets a seal key, reloads configuration and updates the central database's organisation accounts with a sealed API key, URL and model name. The copies have started to drift, for example in seal key strings and in whether the main window's account rows are read again. I want one shared way to point the accounts at the peer, so every test sets this up identically and a fix is made in one place.

Today this contracts test's initTestCase checks PRIVANTO_TEST_CHAT_URL itself and fails with "the chat peer is not running (use scripts/test-services)" when it is empty. It then provisions "contratos", puts "sigilo-do-assistente" into PRIVANTO_SEAL_KEY, calls Configuracao::recarregar, and runs an UPDATE on the central cliente table to set CHAVEAPI_CLIENTE, BASEURLAPI_CLIENTE and MODELOAPI_CLIENTE. The same block appears in the assistant-model test. A near copy appears in the activities test, which uses a different seal key and reopens qryCLIENTE. The MGI tests use a ChatMGI::apontar helper instead, and the ROPA test has its own ultimo and conteudo helpers. ChatPeer.h already describes the peer, so I'll put a single apontarContas there that takes the connection, the quoted central name, an optional Dataset to reopen and the model name. It returns false when the URL is missing or a statement fails. ultimo and conteudo move there too.

In this file I drop the Configuracao.h and Sigilo.h includes, because the header now brings them in. This test passes nullptr because it opens the program only afterwards. One change in order: provisioning now runs before the URL check. So a missing peer fails after provisioning rather than before it, and the message stays the same. The check to make is that the test still runs against the peer and, with the URL unset, still fails with that message.